The main window is awkward to use from the keyboard. The focus does not move through the controls in a sensible order, and the filter bar is not reached first. Ctrl+Tab and Ctrl+Shift+Tab stay inside a grid instead of leaving it. There is no quick way to reach the search box, open the menu bar or step between tabs. Keyboard users, and people who avoid the mouse, need to move around the whole window this way. Filter button captions built from data should also keep their exact text, and the chart legend's "more" text should follow the chosen translation.

Today the form holds its filter buttons as plain QToolButton pointers. AddFilterButton returns a QToolButton even though it constructs a TFilterButton. FillFilters writes the candidate's caption with setText and the tooltip from text(). Nothing after ArrangeFilterBar touches focus, so the filter buttons' place in the tab order depends on when each one was created. Buttons are added and removed as filters change, so that order drifts away from what the bar shows. The form has no keyboard setup step at all: the constructor runs SetupHints, SetupOpenSave and SetupDragAndDrop, then FormCreate.

I will add a SetupKeyboard step to that constructor sequence. Its private helpers are OpenMenuBar, FocusSearch, ShowNextTab(int AStep), LeaveGrid and sgAnalysisKeyDown. The two grid-related ones take a const QKeyEvent&, so the header only needs a forward declaration of QKeyEvent. In a QTableView, Ctrl+Tab is swallowed for cell navigation. LeaveGrid returns true when it handled the key, so the grid's key handler can fall through to normal behaviour otherwise. I chose not to override keyPressEvent on the whole window, because the grid consumes these keys before the window would see them.

OrderKeyboardFocus puts the controls into the focus order with the filter buttons first. It must run every time the bar is rebuilt, so FillFilters calls it right after ArrangeFilterBar. Setting the order once at startup would break the first time a filter is added.

To work with the buttons directly, FFilterSpeedButtons becomes a vector of TFilterButton* and AddFilterButton returns TFilterButton*. That exposes SetLiteralText and LiteralText. A caption made from a cluster name and a parameter name is data, and it must appear exactly as typed. An ampersand in it must not turn into a mnemonic, especially now that keyboard shortcuts matter. The tooltip is built from the literal text as well. The header therefore includes FilterButton.h instead of relying on a forward declaration. Tests that read button captions must switch to LiteralText.

Several smaller public pieces come along. TextsInCode is a static list of texts the window shows from code rather than from widgets; today it holds only the legend's default "more" text. TranslateAll runs that text through the form-text translation and hands the result to the pivot chart, so a translation file can cover it. SourceForDisplay names the open source the way the user should see it. For a data file or a project that is the path as it stands. For a database opened on its own it is the connection string without the password. ChartCluster, backed by a new FChartCluster member, tells which cluster the chart was last drawn for, which is probably useful for redrawing and for tests. I will also reword the comments on SetReportFolder and ReportOutcome to match what they do. An empty folder now means a private subfolder of the user's temporary folder, and the outcome message says where the file is in both cases.

Tests should press the keys with the main window truly focused. Without a window manager, a dialog that just closed keeps the focus while the window still counts as active, so the test must request activation and wait until the focus window changes. Then they should check the following. Ctrl+Tab leaves the analysis grid. Tab starts at the first filter button after the bar has been refilled. The search and menu shortcuts land where intended. A candidate caption containing special characters comes back unchanged from LiteralText. The translated "more" text reaches the legend.